The ribbon holds the File, Actions, Map and Support groups. It has no place for the survey analysis tools that the survey view now supports: printing the survey sheet as a PDF, computing cut and fill, drawing a profile line, and choosing the colour layer (none, slope, aspect, cut/fill). Users need these commands in the ribbon beside the Map group, under a caption "Analysis" that is retranslated with the rest of the UI. They should take the same compact two-row text layout as the Map buttons so the ribbon does not get wider. The layer choice should open its menu straight away when clicked.

BuildRibbon builds the Map group in an inline block. It makes a framed QGridLayout of small text-only QToolButtons with a reduced font, placed two per column by i % 2 and i / 2, and puts the lbGroupMap caption in row 2. That caption spans a fixed two columns. Everything in the block is hard-wired: the four Map actions and the caption pointer. Adding a second group of the same kind would mean copying the whole block.

I'll turn the block into a local lambda, smallGroup, that takes the caption pointer by reference and an initializer_list of actions. The caption's column span becomes (i + 1) / 2, so it covers however many columns the buttons used, including an odd count. I prefer this to widening the existing group() helper, because that one builds the large buttons used by File and Actions. The Map group is then one call with the same four actions in the same order, so its layout does not change.

The analysis actions have to exist before the group is built. I call CreateAnalysisActions right before the second smallGroup call, which passes lbGroupAnalysis with ActionPrintSheet, ActionCutFill, ActionDrawProfile and ActionLayerMenu. ActionLayerMenu carries a QMenu of the four exclusive layer actions. Its button would otherwise use the default delayed popup, so inside the lambda I set InstantPopup on any button whose action has a menu. This check is generic and does not touch the Map buttons, since none of them has a menu. RetranslateUi must also call RetranslateAnalysisActions so the new texts, probably the "Analysis" caption too, follow language changes. The header needs the lbGroupAnalysis member and the declarations for these functions, and UpdateCommandStates takes care of enabling the new actions.

Tests should check that the Analysis group appears after Map and before Support, with its caption in place. They should check that the layer button opens its menu at once, that the Map group still has its four buttons in two rows, and that switching language updates the analysis texts.